The same "run this, then always do that afterwards, and let the first step's failure escape once the follow-up is done" logic is written out by hand in several places: restoring a saved session, pasting into a matrix, and recording an input history step. Each copy uses its own exception_ptr bookkeeping. I want one shared helper that every site uses, with no change in behaviour, so the pattern cannot drift or be gotten wrong in a new place.

Today, after `RestoreSession` reads the scalars, the cell matrices and the geometry, it runs `ShowInput` inside a try/catch that saves the exception into a `std::exception_ptr`. It then calls `RestoreColumnWidths` and rethrows. The widths have to come after the recalculation because the recalculation sizes the result grids, even when it fails. `PutIntoMatrix` does the same with a local `RecalculateThen` around `window.Vypocty()`. `InputHistory::Record` spells it out a third time to decrement `depth_` and call `PushChange`. The three copies differ only in the action and the follow-up. I also see that the header with `RunGuarded` and `Guarded` is where handler plumbing already lives, so I'm putting a generic `RunThen(action, after)` there. I'm generalizing `RecalculateThen` too, because as it stands it is tied to `Vypocty` and would not fit the history or session cases.

In this file I replace the `<exception>` include with `HandlerGuard.h`. I wrap the `ShowInput` call in one lambda and `RestoreColumnWidths` in another, and I keep the comment about why the widths come last. The semantics must match the old code exactly. `after` runs on both the success and the failure path, the original exception object is rethrown, and an exception thrown by `after` itself still replaces the pending one, as it did before. A test should pin down that a failing recalculation during restore still leaves the saved column widths applied and still reports the error.